Appending elements from an ON_SimpleArray into itself is not supported today. Something like a.Append(a.Count(), a.Array()) is only documented as forbidden. When it triggers growth, the source buffer is freed before the copy, so garbage or a crash follows. Self-append should work correctly, with or without reallocation, as it already does for single-element Append.

Right now Append(n, p) checks whether m_count + n exceeds m_capacity and, if so, calls Reserve first, then std::copy from p. If p points into m_a, Reserve replaces that buffer, and p dangles by the time of the copy. When no growth is needed, copying into the tail past m_count is fine even if p is inside the array, because the source range lies in already-counted elements. So only the growth path needs handling. I detect whether p falls within [m_a, m_a + m_capacity) using std::less, since raw < on unrelated pointers is unspecified. If it does, I copy the whole array, recurse with the equivalent offset into the copy, and return. The recursive call sees p outside the array and just grows normally.

Copying costs more than remembering the offset and rebasing after Reserve. But it is simple, and it also covers a range whose end runs past m_count. The header needs <functional>. The test should append a.Count() elements from a.Array() at a capacity that forces growth. It should then check the new count and that the last element matches.